The player's per-frame damage is counted in 16 bits. The frame currently starts by copying the player's full hit points into that count. FUEL pick-ups can raise hit points beyond what 16 bits hold, so the damage count breaks. The damage reaction should still see the right size of damage. Until then it may miss a hit or stop the race.

Today DrivePlayer stores p.HitPoints straight into vehicles.DamageTaken, and ReactToDamage subtracts the current hit points from it. That only works while the condition fits in 16 bits. A pile-up was already known to push a count past that range, and a file-local Saturate16 exists for that case. FUEL pick-ups are a second way to go past the range, this time through the player's start-of-frame value. So I keep the full starting condition in PlayerHitPointsAtStart. ReactToDamage then saturates the difference between the start and the end. The start value goes into DamageTaken saturated too.

Since two files now need the clamp, I move Saturate16 into the shared numeric header beside RoundHalfEven. There it uses std::numeric_limits rather than the INT16 macros, and I delete the local copy. A test should pin the ends of the range at exactly the int16 max and min, with plain passthrough inside. It should also check that a large FUEL condition still gives a nonzero damage when the car is hit.